On the 620 form, a registration date typed before the transfer date is currently checked, stored in the record and counted as 0 years, and the form counts as changed. The years can only be worked out from the transfer date, so without one the registration date should be neither checked nor stored, and the form should stay unchanged. Once a transfer date exists, the registration date should be taken and its years counted as usual.

Today SalirFechaMat accepts "20/04/1999" with no transfer date set. It writes 19990420 to FECHAMAT, sets ANOS to 0 and leaves "20/04/1999" in the box. A years value of 0 based on nothing means nothing, and the stored date marks the form as modified. That probably matters more now that leaving an entry form with unsaved changes asks a question first: a stray date would make Escape or the close box ask about a record the user never really filled in.

I will make the leaving of the registration box end early while FECHATRA is empty. It clears the box back to its blank mask, "__/__/____", shows no message, and leaves the record and Modificado alone. Even an impossible date such as "30/02/1999" goes through without a complaint, because nothing is checked yet. The other option would be to keep the date and work out the years again once the transfer date arrives. That would need SalirFechaTra to recompute ANOS and still leaves the form marked as changed, so refusing the date is simpler and more honest. The test should pin down all of this: no message for either date, FECHAMAT still 0, the form not modified, and the mask text in the box. After the transfer date "15/03/2005", typing "20/04/1999" again should give 19990420 and 5 years.